The video source keeps a reference to every buffer it pushes so it can repeat the last frame on request. That extra reference means the pipeline never holds a buffer alone. The first downstream element that modifies a buffer in place has to copy it, and our I420 pool then frees the original instead of reusing it. The result is constant allocation and extra copies on every frame. Buffers should return to the pool as intended. A repeat or key-frame request must still resend the last image, or black when nothing has been sent yet.

Today `push` stores `gst_buffer_ref(buffer)` in `last_` and unrefs the previous one, so the buffer just sent always carries a second reference from us. `repeat` then uses `gst_buffer_copy(last_)`, which shares the same memory, and pushes that with a fresh PTS. When nothing has been sent it acquires a pool buffer and fills it with limited-range black. `detach` drops the stored buffer with `gst_buffer_unref`. The cost falls on the normal path, not on repeats. A buffer that is not held by the pipeline alone is not writable, so the first element that changes it copies it. The pool's buffer then goes away instead of being recycled, because its memory no longer looks like what the pool handed out.

The fix is to stop keeping sent buffers at all. I keep the source image instead: `last_` becomes a `PixelBufferPtr`. A repeat converts that image again into a fresh buffer from the sink's pool. An ARGB-to-I420 conversion per repeat is cheap, and repeats are rare and already throttled by the `1e9 / fps` check against `lastSentAtNs_`. The other option would be to keep copying the GstBuffer but deep-copy its memory. That still costs a copy on every repeat and still needs something stored, and storing a GstBuffer is exactly what breaks writability.

Since both paths now need "get a pool buffer, fill it, stamp it, push it", I merge the tail of `captureFrame` and the black-frame branch of `repeat` into one `send(Sink&, const PixelBufferPtr&, optional timestamp)`. A null frame means black. Inside, under `pushOrder_`, it sets the PTS through `presentationTime(sink.appsrc, ...)`, updates `lastSentAtNs_`, and pushes to `sink.appsrc`. It replaces `last_` only when the frame is non-null, so a black filler never overwrites a real image. The old `push` helper goes away, and its declaration in the header changes to `send`. The header comment on `last_` should explain why buffers are not kept, so nobody reintroduces it.

In `repeat` I take a copy of `last_` under the lock and always call `sinkFor`. I use the last image's width and height when there is one and `format_` otherwise. Before, `sinkFor` was skipped when `last_` existed because the copied buffer needed no pool. Now the conversion needs a pool sized to the image, so its dimensions have to drive `sinkFor`. If `sinkFor` fails, the repeat returns before touching `lastSentAtNs_` or the encoder, as the black path already did. The forced key-unit event is still sent upstream through the encoder before the frame is pushed.

In `detach`, `last` becomes a `PixelBufferPtr` taken out under the lock and released by going out of scope after it. No explicit unref is needed. One thing to check is that holding a `PixelBufferPtr` keeps the pixels valid and unchanged. If the capturer reuses or writes into those pixel buffers after handing them over, a later repeat could show a torn image. That depends on how `PixelBuffer` is owned elsewhere and still needs a look.

Tests should pin down several things. Over many captured frames, the pool's buffers are reused rather than newly allocated, ideally with an in-place element downstream. A repeat after a capture pushes a buffer with the same image content and a new, increasing PTS. A repeat before any capture pushes black, with Y at 16 and U/V at 128. A black repeat does not replace the remembered image. After `detach`, nothing holds the last frame.